When the imaging engine library is missing, the common imaging component should fail quietly, the way the file component already does. Every call should return a failure value, set ErrorStatus to 14, leave the image handle alone, and show no message box. This matters so that hosts without the engine degrade predictably and do not crash or pop up dialogs.

The file component already has a no-engine test. It checks that a call fails, that ErrorStatus becomes 14, and that the scripted dialog log records no messages and no beeps. TVZqCommon has no such coverage, so I want the same guarantee for it. With no engine entry points resolved, every method needs to return its neutral failure value. GetImageType, FreeMemory, GetDpi and CreateImage return false. GetMemorySize and CopyImage return 0. GetSystemPalette returns -1. FreeMemory must not clear ImgHandle, because nothing was actually freed. If any of these paths currently calls through an unresolved pointer, or goes through the normal error reporter that shows a dialog, it probably needs a guard that sets ErrorStatus to 14 and returns without reporting. That still needs a look in the component itself.

The test sets ImgHandle to 5 so that it can check the handle survives FreeMemory. It checks ErrorStatus after the first call and again after CreateImage, to catch later calls that overwrite it. It resets ImgHandle to 0 before the object is destroyed, so the destructor does not try to free a handle it never owned. Finally it asserts that the dialog log records no messages.